The tests for the main window reach straight into its widget fields: the EQ sliders, the compressor checkbox, the start/stop and config buttons, and the status and server-info labels. That ties every test to the window's internal layout and keeps those fields public only so tests can touch them. I want the tests to find each control the way anything outside the window would, by its name and, for the banded controls, its position in the row. The window's widgets can then stop being part of its public surface, and the tests keep checking exactly the same behaviour.

Right now the unread-settings fixture and its tests use TFrmPrincipal's members directly. They call FWindow->trEQ[2]->setValue(6), click chkCompressor, btnStartStop and btnConfig, and read lblStatus and lblServerInfo through the Text helper. The EQ panel, layout and caption tests do the same with cbEqPresetMain, lblEQVal, lblEQ, the meter boxes and the shapes. Every widget the tests touch therefore has to stay a public pointer on the window, which is the coupling I want to remove.

My plan is a small templated lookup, Control<T>(window, name) plus an overload that takes an index. It searches the window's children by object name and casts to the requested widget type. I prefer this to friend declarations or accessor methods on the window. Friend access would leave the tests just as tied to the field names and the array shapes. Accessors would put a getter per widget back into the public surface I'm trying to shrink. A name lookup depends only on what the window promises to name its controls.

For this file the rewrite is mechanical. Each member access becomes a Control call with the matching Qt type: QSlider for trEQ with the band index, QCheckBox for chkCompressor, QPushButton for btnStartStop and btnConfig, QLabel for lblStatus and lblServerInfo. Text then receives the looked-up label rather than the field. The values asserted stay exactly as they are: the "larger than 1 MiB" status text, the three refusal boxes, the studio.example prefix on the server info, slider 9 at -9, and band 0 saved as -5. Config() and Encoder() are real behaviour, not widgets, so they stay as direct calls. The dialog code inside the show hooks (dialog->edHost, btnCancel, btnOK, edGenre) is a separate class, and I leave it alone here.

The indexed controls are the edge case that matters. trEQ, lblEQVal and lblEQ are rows of ten. The window has to give each element a distinct object name that the index overload can rebuild, and I need to check how the window currently sets objectName on those rows. A lookup that finds nothing, or finds a widget of the wrong type, must not hand back a null that a later ->click() dereferences. It should fail the test loudly and name what it was looking for. A name that matches more than one child would be just as bad, because the test would silently act on whichever widget it found first.

Other places have to move together. The EQ panel tests, the layout test that checks every control's rectangle (including the TShape and TMeterBox widgets), and the caption test all switch to the same lookup. The window itself must set object names on every control the tests reach. Only after that can its widget members become private, and whether to do that in the same step still needs a look.

The tests should still pin down the behaviour they pin down today. A settings file larger than 1 MiB is refused. No save from the window overwrites that file until the dialog's OK loads it. After that, changes to the sliders are saved. A missing or mistyped control name should show up as a clear test failure rather than a crash.